When a file is opened, the whole file is read no matter how large it is. A memory image file longer than the radio's image is rejected only after it has been read in full. Run-time failures also go to a process-wide error report, so a session cannot choose where they are logged.

Wanted: each kind of file is read only up to its limit. A memory image that is too long gets "bad file!!" straight away. Each session reports failures to its own log, for example debug mode's err.log, and the About box can say where that log is.

Today Workspace is constructed with only the program data and the settings store. ReadDatDocument reports an exception through the global ReportError, and ReadHexDocument builds the "bad file!!" outcome inline from the image size and `bytes.size()`. I want the workspace to take an ErrorLog reference with a NoErrorLog() default, so that existing callers and tests still compile. It keeps the reference as `log_`, reports through it, and passes it on in the DestinationContext it makes. AppSession supplies the log from SessionServices, where it also defaults to none.

The session will read a file only up to a limit. When it stops at a memory image's limit, it knows only that the file is longer, not how long, so the same "bad file!!" message has to come from two places. I make the outcome a public method, WrongLengthOutcome, taking an optional length. When the length is missing the message says "more" instead of a number. It reads the expected size from the current data's image rather than from `next`, which is probably the same size but needs a look. Tests should check the message text for a known length and for an unknown one, and that reports reach the injected log.